The main window still shows no picture at all. The view-rate combo is an unconnected plain combo, the Zoom In and Zoom Out commands do nothing, and the central area is an empty scroll area. Opening a JPEG should show its decoded picture in that area, laid out at the rate chosen in the combo. Choosing a rate, or using the zoom commands, should resize the view at once, and the zoom commands should move the combo's selection. The mouse wheel should scroll the picture wherever the pointer is over the window. A file that fails to decode must leave the current picture as it was.

Today the window is only a frame. `ScrollBox` is a bare `QScrollArea` with nothing inside it. `Cbo_ViewRate` is a plain `QComboBox` with no signal connected. `mnu_ZoomInClick` and `mnu_ZoomOutClick` are empty bodies. Nothing in the window holds a decoded picture or knows how large the view should be, so there is nothing for the rate to act on. The explanation dialog also reaches the window only as a `QDialog`. Later it will probably need its concrete type, so `SetDialogs` and `ExplanationDialog()` should take and return the explanation class instead.

I'll replace the scroll area with a dedicated scroll box that owns a paint box, and keep a pointer to that paint box. The window then gets `LoadPicture`, which takes the JPEG bytes and the maximum sampling factors; those factors define the MCU grid. Decoding happens first, through `DecodePicture`, and only after it succeeds do I hand the image to the paint box, tell the `TViewMapping` the picture size and sampling, and set `PictureLoaded_`. That order matters. If the bytes are bad, the decoder raises `EPictureError` before any state is touched, so the previous picture, its view width and the loaded flag stay as they were. `UnloadPicture` gives the paint box an empty image and clears the flag, but deliberately leaves the paint area at its last size.

The rate combo becomes its own class holding the seven rates, which probably defaults to 100%. `Cbo_ViewRateChange` does nothing without a picture. With one, it sets the mapping's rate index from the combo and resizes the scroll box to the mapping's view size. `Cbo_ViewRateSelect` applies the change and then drops the combo's focus, because the combos take focus on a click only and should give the keyboard back. I connect the combo's `activated` signal rather than `currentIndexChanged`. `activated` fires only on a user's choice. Without it, the zoom commands, which set the index in code and then call `Cbo_ViewRateSelect` themselves, would lay the view out twice. The connection goes through `RunCommand`, like the other commands, probably so errors and command states are handled the same way.

The zoom handlers compute the next index with `ZoomInIndex` and `ZoomOutIndex` from the current one. The edge cases live in those helpers: staying put at either end, and the combo having no selection (index -1). From -1, zooming out should stay at -1 and zooming in should land on the first rate, 12.5%. Zooming with no picture loaded still moves the combo. Only the layout is skipped, and the next opened document is laid out at the chosen rate. For the wheel, I override the main window's `wheelEvent` to pass the vertical angle delta to the scroll box. That way a wheel turn over the toolbar or anywhere else in the window still scrolls the picture.

Outside this file, the header needs the new members (`View_`, `PictureLoaded_`, `PaintBox`), the forward declarations, and public accessors `PictureLoaded()` and `View()` so tests can see the state. The program's entry point has to build the real help and explanation dialogs instead of bare `QDialog`s.

A test should drive a real window. It should check that the combo lists the seven rate texts with 100% current. It should check that each zoom step resizes the paint area immediately: doubling at 200%, flooring odd sizes at 50% and 12.5%, with the view MCU width scaling too. Other cases: without a picture only the combo moves and the area keeps its size, yet the next load uses the chosen rate; from no selection, zoom out stays at -1 and zoom in goes to the first rate; and garbage bytes throw while leaving the loaded picture and view width intact.